The test helper functions that script answers to modal dialogs in the admin tests are named in an uppercase style (ClickOk, TypeName, TypeAddress, TypeNewPassword, FillAccount, PressCancel). They also call the modal-answering helper, and its answered-check, under uppercase names. Test-side helpers elsewhere in the suite are moving to lowerCamelCase. These are out of step, so readers can't tell test utilities from production methods such as CIpAddressEdit::FieldEdit. The helpers should follow the lowerCamelCase convention, and every test that uses them should keep working with unchanged behaviour.

The helper header defines an Answer type, a std::function taking a QDialog&, and a handful of factories that build Answers. TypeName fills accountEdit. TypeAddress fills the CIpAddressDlg fields up to CIpAddressEdit::kFields. TypeNewPassword sets passwordEdit and confirmEdit. FillAccount sets the account editor fields and clicks the listed checkboxes. All four finish through ClickOk. ClickOk arms a QMessageBox answer that closes any refusal box, with a 2000 timeout. It then clicks okButton and rejects the dialog if it is still visible. PressCancel clicks cancelButton. None of this logic needs to change. The only problem is naming: these are test utilities written in the same capitalised style as the production API they drive, such as AddressEdit, FieldEdit and Control.

The modal-answering template is being renamed to answerModal in the same sweep, so ClickOk has to call it under the new name or the header stops compiling. I rename each factory to lowerCamelCase: clickOk, typeName, typeAddress, typeNewPassword, fillAccount and pressCancel. I update the internal calls to clickOk as well. I leave production calls like ip->AddressEdit()->FieldEdit(i) and account->Control alone, because those belong to the application classes and not to the tests. Renaming only some helpers would leave the mix the rename is meant to remove, so every helper in this header changes together.

Callers follow. The admin command tests use fillAccount and typeName in their data rows and call answerModal and answered() on the ModalAnswer. The end-to-end test uses fillAccount, typeName and typeAddress, and its own texts() accessor moves the same way. The folder-view tests rename their local helpers too. I still need to search the project for any other use of the old names, including PressCancel and TypeNewPassword, since these are inline header functions and a missed caller only fails at compile time.

Behaviour must stay identical, so no new test is needed. The existing admin flows, end-to-end and folder-view suites should build and pass unchanged. That shows each renamed Answer but pressCancel still fills its dialog and presses OK, and that a refused entry still closes the message box and rejects the dialog.